In the web build, the page's toolbar sits over the top of the canvas. The `i` panel is drawn in the top-left corner, kMargin pixels from the frame's top, so its first lines end up hidden under the toolbar. The panel should sit below whatever the page covers at the top, and it should move when that covered height changes. Text placed in the bottom corners should stay where it is. Today the text layout knows only the corner and the frame size. It has no notion of part of the frame being covered.

Right now `layOutText` takes a corner, a frame width and a frame height. `ScreenText::show` takes the same three values and keeps a copy of each in `corner_`, `width_` and `height_`. It skips the upload when the lines and all three values match the last call. For top corners the box's top is just `kTextMargin`, so the panel starts at the very top of the frame, and on the web page that area is under the toolbar. Nothing in the viewer knows how many device pixels the toolbar covers, so the fix needs a way for the front end to report it.

I could add a fourth integer to both functions and a fourth member to `ScreenText`. That would stretch an already long parameter list and grow the equality check in `show` by one more field. I'd rather gather corner, frame size and covered height into one `TextPlace` struct with its own `operator==`. Then `show` compares `lines` and `place` and stores a single `place_`. `layOutText` reads the fields it needs from that struct. A later placement field would only touch the struct. `coveredTop` defaults to 0, so callers that don't care get today's layout.

The layout rule is that a top corner's box top becomes `coveredTop + kTextMargin`. Bottom corners still measure from `frameHeight`, and the horizontal math doesn't change. I won't make bottom text avoid the toolbar, because the toolbar is only at the top. Negative values make no sense, so the viewer's setter clamps them with `std::max(pixels, 0)`. The setter also sets `frameWanted` when the panel is showing, so that a toolbar resize causes a redraw. `drawPanel` passes the stored value through. The web glue gets a kept-alive `web_covered_top` that forwards to `setCoveredTop`. The page's script probably needs to call it on load and whenever the toolbar's height changes. That still needs a look.

Every call site has to move to the new signature. That means the panel drawing, these tests, and any other caller of `show` or `layOutText`, which I'll search for. The header comments should say that `show` re-uploads when the text or its place differs.

The tests need to pin down two things. First, upload caching treats `coveredTop` as part of the place. In the caching test, repeating the last call with a covered height of 30 has to upload again, which makes five times the first call's uploads in total instead of four. Second, the layout test should lay out all four corners with a covered top of 30. Top corners then have `top - kCovered` equal to the margin, bottom corners are still one margin above the frame's bottom, and the right and left edges and the box size checks stay as they are. The existing brace-init calls show that the aggregate form reads cleanly at the call sites.